When polling stops or the window is closed, the trend plot puts the gap where the break is recorded, not right after the last sample. A switch lane, drawn as steps, keeps showing its last state across the whole silence. The gap should begin just after the last real sample.

Right now addBreak records the break at secondsNow() and the current wall-clock time. It forwards that break to the plot only when the last sample was valid and the view is not paused. Because the break is stamped with the moment of the call, the step line of a switch lane stretches from the last answered poll all the way to that moment. This suggests the device held its state through a period when nothing was known. Stamping the break a hair after the last sample fixes this: last.time plus a millisecond, and last.utcMs plus one. Keeping secondsNow() and adding a separate earlier point would be messier.

If there are no samples, or the last one is already invalid, I return early. That means no history entry either, so two breaks in a row collapse into one. The plot update still respects paused_. The test should check that the NaN point's key sits within 0.01 of the sample before it.